The library can read and merge documents, but it cannot work on single pages. Users cannot ask for page sizes, set page transitions, or put their own drawn content above or beneath an existing page. The command-line converter needs these as well, for example to give a page range with --page-info. Bad input, such as a damaged page, a bad range or an impossible duration, should produce a clear message.

The resource header's content/ block of ksres holds only font texts now: one of our own texts, SFontProgramDamaged. The new page operations raise errors and give warnings of their own, and their texts belong here with the rest. Writing them inline at each place they are raised would not fit. I am widening that block's comment to "Page operations, fonts and drawn content". The fixed texts go under one subheading: an invalid page range, a failed resource insert, and an unexpected content object. Our own texts go under another: a page with no /MediaBox taken as 612 x 792 points, /Resources or a resource category that is not a dictionary being replaced, /Contents that names no object, a transition duration that is not finite or is negative, a non-finite number that cannot be written, and a string that is not a float.

The format arguments must match the callers. The page numbers are %d. The range, the duration, the number and the float text are %s, so the caller formats the value first. The 612 x 792 figure has to agree with what GetPageBox actually falls back to. The new EInvalidValueError should carry the duration, number and float messages. Tests should check each warning's text on a page built damaged on purpose, and that a bad range fails in RunInfo before any output is printed.